The generator's defaults and choices are written out separately in several places. The form's start-up values are hard-coded in the load routine. The list contents live in their own arrays. The allowed ranges and units sit in the range-check messages. The command line and the plan title each look these up their own way.

Changing a default, a list item or a limit therefore means editing several spots that can silently disagree. I want each entry's start-up value, list items, range and unit to be stated once, with the form, the checks, the plan view and the command line all agreeing with it. Existing behaviour should stay as it is.

Today Form_Load assigns each setting a literal: shift mode 2, levels 0, frequencies 20 and 20000, tone time 200, rate 44100, two channels, 16 bits, 10 steps, log steps on, 20 cycles and dither on. It then fills the four drop-down lists from separate arrays: kSampleRateItems, kWordLengthItems, kChannelItems and kShiftModeItems. The file-name box gets the text "filename.wav". None of these numbers is tied to the list contents or to the limits that Check_Data_Ranges spells out in its messages. Nothing stops a default from naming a rate that is not in the list, or lying outside its own range.

The fix I want is a single per-control description that everything reads: its start-up text, its list items, its low bound, its high bound and its unit. Form_Load then asks that description for each value instead of carrying its own. I could keep the item arrays and add a parallel defaults table. That only moves the duplication, though, and the range checks and chart title would still need their own copies. Looking each thing up by its Control keeps one key for all of them.

The start-up value is best stored as text, because the command line is to hand values over as text per control. A box holds a number. A list holds the item name it stands for: the rate, the word length, the channel count, the shift mode. A tick holds "yes" or "no". A small Startup helper parses that text with ParseNumber, and Form_Load casts to the field's integer type where needed. StartupTick compares against "yes".

Fill no longer needs to be a template over std::array. It can take the items as a span from the control's entry and add each one with its index and value, exactly as before. SelectByValue and the select_index calls for channels and shift mode stay as they are. That means the channel count must still map to index count minus one, and the shift mode's number must still equal its position. The file-name box text comes from its entry's start-up text too. The internal sFileName stays "testing.wav", because that is separate from what the box shows.

There is one sharp edge. ParseNumber falling back through value_or(0) means a mistyped start-up text quietly becomes zero rather than failing. A zero rate or zero bits would only show up much later. A tick with any text other than "yes" quietly becomes off. So every entry's start-up text must parse, and ticks must use exactly "yes" or "no". Integer casts from double are fine for the whole numbers involved.

The same description should also drive the range checks, the plan title's rate and channel names, and the command-line options. Those users are changing alongside this file. Check_Data_Ranges will build its messages from the entry's bounds and unit, and the plan view will get its title from a shared function. The form_items.h include goes away here. Whether anything else still uses it needs a look before it is deleted.

Tests should pin down that Form_Load leaves the state exactly as the old literals did, field by field. They should check that each list is filled in the same order with the same values, and that the default rate and word length are actually present in their lists. The file-name box should still read "filename.wav". Tests should also confirm that every control's start-up text parses, or is "yes"/"no" for ticks, and lies within that control's range.